A reply can currently name a comment that belongs to a different post. The server should refuse such a reply with error 20014 and leave the target post's comment count untouched. Otherwise replies end up threaded under the wrong post, and counts drift.

As far as I can tell, the write path for a new comment takes the post and an optional comment being replied to. It probably checks only that the replied-to comment exists, not that it belongs to the same post. So a reply on `forward` that names a comment from `root` is likely accepted today. The likely fix is in the comment-creation handler: before anything is stored or counted, compare the replied-to comment's post with the post being commented on, and reject a mismatch with 20014. I still need to confirm that 20014 is the right code in the server's error table.

The existing write-requests test is the natural place to pin this. Right after commenting on `root`, call `commentFeed` on `forward`, passing that comment as the reply target. The test should expect 20014 and check that `forward->comments_count` stays 0, which shows the refusal happens before the count changes. The later steps that like that comment should still succeed, confirming the rejected reply leaves it untouched.